SIGTERM or Ctrl+C should close the main window the same way Exit does, from the event loop rather than inside the signal. Signal handling must end before the app tears down its document manager and settings, so a late signal cannot reach a half-destroyed app.

Today the app registers the static CTobrinApp::OnTerminateSignal for SIGTERM and SIGINT through the toolkit's SetSignalHandler. That handler finds the frame through wxGetApp().MainFrame(). Nothing owned by the app controls how long it stays installed, and I see no point where it is taken down. I want the handling held by an object the app owns, so its lifetime is explicit. Keeping the static function would leave that gap open.

The static declaration goes. The header gains <memory>, the new termination-signals header, and a unique_ptr member. OnInit builds the object with a callback that closes m_frame if the weak ref is still set, then installs it. OnExit resets it first, before settings are saved and the document manager is deleted. How that class defers work to the event loop still needs checking. A test should pin down that SIGTERM closes the window and saves settings, and that a signal after OnExit does nothing.